The expense and income families each spell out the same four sort orders and the same searched columns by hand, in their own column names. Any bank family should get these sorts and searches from its column mapping instead, so the two cannot drift apart and a new bank family needs no copy.

Today expenseFamily and incomeFamily each fill TransactionFamily::orders with four orders. The first is by user and transaction number. The second is by user and year-month. The third is by user, payee (payer) and year-month. The fourth is by user, bank, account, year-month and check number. Each also sets searched to the number, year-month, payee and bank. The shape is identical and only the column names differ, and BankTransactionRules already receives those names through Columns. The one piece missing is the check number, so I add checkNo to Columns. I then derive the orders and searched list in a static helper, withBankSorts, and apply it to the family in the constructor's base initializer. It has to be static, and it has to read the columns parameter rather than m_cols, because m_cols is not built yet at that point.

The two family builders drop their orders and searched entries. Their column builders set checkNo to EXCHKNO and INCHKNO, and I rewrite them as designated initializers while I am there. The designated-initializer order must match the member order, so checkNo goes after bank. A test should check that both families end up with exactly the four orders and four searched columns they had before, in the same order.